Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, with long regex literals, sink set-ups and table initialisers on single lines. Some compact struct definitions are squeezed onto one line, and one include block is out of order. This makes review diffs noisy, and it means a format check run over the tests would flag them. The test files should be brought into line with the project's standard formatting so they read consistently and pass such a check. No test's behaviour, expectations or coverage should change.

In this error-log test file, three lines exceed the column width the formatter enforces. The first is the `TempDir` member initialiser, which builds a temp path from the gtest random seed and the object's address. The second is the regex that checks the tab-separated, CRLF-terminated log lines. The third is the `SinkScope` construction that wraps a `CallbackSink` lambda. Nothing about them is logically wrong. They simply do not match what the formatter produces, and the same is true of sibling test files. Those have one-line `Case` structs, dense initialiser tables, an unsorted include block in the desktop test, and a long `SetSink` call.

The fix is to reformat these spots the way the formatter would, not by hand in some other style. That means breaking after `=` or the opening parenthesis and indenting the continuation. The raw string literal has to stay one token. Breaking the `R"(...)"` regex into concatenated pieces would work, but the literal would then no longer match what the formatter produces and would be harder to compare against the log format. So it only moves to its own line. I must not touch anything inside the literal, because every tab, space and `\r\n` in it is part of what the test asserts. Likewise, the string pieces in the `TempDir` path and the lambda bodies keep their exact text.

Since this is whitespace and line-break work only, the tests themselves are the check. They should still compile and pass unchanged. Re-running the formatter afterwards should report no further differences. Reordering includes in the desktop test is probably harmless, but it is worth confirming that those headers do not depend on include order.